Archive writing promises never to overwrite an existing file, but nothing checks the case where another writer creates the same name after our "is it free?" check and before our file is put in place. If that promise breaks, someone else's archive is silently replaced. Our file should land under the next free name, theirs should stay untouched, and no temporary file should be left. Separately, the "missing or read-only destination" test mixes unrelated cases. The read-only directory case should stand alone so that each failure is reported clearly.

`WriteArchiveFile` already has tests for skipping identical content and never overwriting a name that exists when it starts. All of those set up the directory before the call, so the window between choosing a name and placing the written file is never exercised. The placement step is where no-replace has to hold. On Windows that is `MoveFileExW` in `PlaceNoReplace`, called without `MOVEFILE_REPLACE_EXISTING` and now given native-separator paths. I want a test that proves a name taken during the write is respected on every platform.

Threads would make such a test flaky, so I won't use them. The content-writer hook (`TContentWriter`, which gets the `QFileDevice` and the bytes) is called after the name is chosen and before placement. That makes it a deterministic place to simulate the other writer. The racing writer first creates "A.DDD" with the text "theirs", failing if it can't write all six bytes. Then it writes our bytes into the file it was handed.

The test expects these results:
- The outcome is `WrittenUnderOtherName` and the returned file name is "A_2.DDD".
- "A.DDD" still reads "theirs" and "A_2.DDD" holds our three bytes.
- The directory lists exactly those two entries, so no temporary file is left behind.

This pins down three things: the clash is detected at placement and not only at the initial check, the fallback uses the same suffix scheme as the existing tests, and cleanup still happens.

The old `FailsWhenTheDestinationIsMissingOrReadOnly` test covers a missing directory, `/proc` when it exists, and a directory made read-only through `QFile::setPermissions`. That last part has its own probe, `ignoresPermissions`, because a privileged user can write anyway. It also changes the permissions of the shared `QTemporaryDir`. I'm moving it into its own `FailsInAReadOnlyDirectory` test with a fresh temporary directory. That way the permission probe and restore logic only affect that case, and a skip or failure there doesn't hide the missing-directory and `/proc` checks. The remaining test is renamed `FailsWhenTheDestinationIsMissingOrUnwritable`, since `/proc` is unwritable rather than read-only. The body of the read-only test stays as it was; only its scope changes.